The keyboard and mouse input tests are harder to read and weaker than they should be. Expected MIDI output is built from several small helpers, and some checks only count one message, which lets extra, missing or misordered messages go unnoticed. A double click, for example, passes whatever the order of its notes, and a control step only checks that one particular Note Off is absent. The held control key repeat also sits in a separate test. I want each case to compare the exact message sequence with one simple builder, so ordering and stray output are caught. The repeat case should join the held-keys test.

The fixture builds expected output from two free helpers. Off(note) gives the three Note Offs of a note and its doublings, on channel 1 at +12 and channel 2 at −12. Join concatenates such pieces. The Input class adds Resets(), Count(message) and SortedMessages(). Several tests use Count instead of comparing sequences. The double click expects two NoteOn(0, 57) and two NoteOff(0, 57), so it would accept both ons before both offs, or extra messages on other channels. The control step through KEY_UP only checks that NoteOff(0, 57) is absent, so any other stray note message slips through.

Most expectations have the same shape: some Note Ons on channel 0, then the full three-message Note Offs for some notes. One builder that takes the list of Note On notes and the list of released notes covers nearly every case. A small operator+ on MsgList then chains two such blocks. The double click becomes on-off-on-off in order, and the Z release followed by the Qt-key press and release becomes the offs of 58, then an on and the offs of 58. Once the exact lists are compared, Join, Off, Count and SortedMessages are no longer needed. The one sorted comparison, in the focus-loss test, can sort its two vectors inline. The order in which held keys are released there depends on the container that holds them, so sorting still belongs in that test.

In the first test I can drop the intermediate check after the key downs. One comparison after both releases, Ons of 57, 60 and 64 and then Offs of 64 and 60, pins down the same things and also the order between them. For the KEY_UP step I keep the check that the first event is a Reset. Instead of the absent Note Off, I expect exactly eight messages, the controllers, which says positively that nothing else went out.

The separate HeldControlKeyStepsAtEveryRepeat test fits naturally at the end of the first test. That test is already about held keys and about control steps silencing through the reset. With Volume set to 31, a press, a repeated press and a release of KEY_PAGEUP must leave Volume at 32 and still produce two steps, because the second one at the bound re-sends as well. Rather than counting resets and messages separately, I expect Events() to hold 18 entries: two resets and twice the eight controllers. This probably assumes Events() holds only resets and short messages, which I should confirm in the fixture. I need a Clear() after setting Volume so the earlier Z output does not count.

The remaining call sites switch over mechanically. A single Note On becomes the builder with one note, and Off(57) becomes the builder with no ons and 57 released. The using declarations for NoteOn and NoteOff go away, since the builder is the only place that names midi::NoteOn and midi::NoteOff. The helper functions' signatures change, so nothing outside this file should depend on them, though a quick search is worthwhile.

What the tests should pin down is the exact order and content of the MIDI stream for each interaction. That covers the doubled Note Offs on release, the controller-only output of a control step, and a repeat that steps even at the volume bound. Cases where order truly is not defined, like releasing on focus loss, still compare sorted lists.